The single-slice reconstruction program cannot remove zingers (bright outlier pixels) or ring artefacts from the sinogram before it reconstructs. The other reconstruction programs are gaining that through the CBP_ZINGERS and CBP_RINGS environment settings. This program should honour the same settings. It should also record which filters were applied in the slice's TIFF comment, so that a stored slice still tells how it was made.

Today main loads the log and the dark row, allocates po as an M×N buffer, fills it with build_sinogram(s_layer), and then reconstructs directly from it. The SliceRecord passed to the store carries M, pixel size, centre, TAM, TASD, and the filter name only when the filter is not the default. Nothing reads CBP_ZINGERS or CBP_RINGS. The sweep program and the sinogram-file program call ReadProgramStages before loading and ApplyProgramStages on the raw sinogram right after it is built or read, so I follow the same pattern here.

I read the stages before LoadLog, so that a bad setting probably fails before any loading work is done. I apply them to po right after build_sinogram and before the timing stops, so sino_time includes the filtering. That also means both the centre search (argc == 2) and the final reconstruction see the filtered sinogram, which keeps the chosen centre consistent with the image. The SliceRecord gains ProgramStageRecords("\t") as the last field, matching the sweep program. SliceComment appends those records after any filter field and grows its buffer to fit, so the comment is never cut. When no stage is set the string is empty and the comment stays exactly as before.

A test should check three things. With neither variable set, the TIFF comment is unchanged. With both set, the comment ends in tab-separated records such as "zingers=0.1" and "rings=sorting:size=21", placed after "filter=" when a non-default filter is in use. A sinogram containing a zinger should reconstruct differently once filtering is enabled.